The table of rows painted on the chart (name, DB, WB, enthalpy and so on) is covered by tests only in SI units. Once the user picks IP units, the test should show each cell in IP: °F, Btu/lb with the IP enthalpy datum, and gr/lb. That matters because a wrong unit or datum in the printed table would go unnoticed.

The painting test TableRowsOnlyWithFlagHeaderOnce already checks the table for one row named OA. In SI it expects the enthalpy cell as 85.9 (20.51 kcal/kg × 4.18605) and not the raw 20.51. Nothing yet checks what the table prints when settings.units is UnitSystem::IP. The CLI's JSON output and the readout are moving to IP conversions at the same time, so the painted table should follow the same rules. I want a test that would catch it printing °C or SI enthalpy under an IP label.

I'll extend the same test so the fixture and the row stay the same. I set settings.units to IP, repaint, and expect the hand-computed cells. DB 33.0 °C becomes 91.4 °F, 27.2 °C becomes 81.0, and 63.0 also appears. Enthalpy is 1.8 × 20.51 + 32 × 0.24, which gives 44.6. The humidity 0.0203 × 7000 gives 142.1, and RH and the name "OA" stay as they are. I also assert that "33.0" is absent, which proves the temperature really converted. The enthalpy datum is the likely mistake, so 44.6 is the key figure. The 32 × 0.24 term has to match the Cpa that the converter uses. The existing "no rows, no header" check still runs after this, with IP still set.